The push-path benchmarks only print the machine's load average next to their figures. There is no way to run them under a known, repeatable CPU load. A figure "at load 2" cannot be taken again on purpose. We want a way to put a fixed number of busy processes beside a measurement, so that latency under contention can be compared across runs.

Today the bench support code reports the one-minute load average through loadAverage(), and both push benchmarks print it. Whatever load there is comes from whatever else happens to be running, so numbers taken on a quiet machine and a busy one cannot be told apart or reproduced. I want a small RAII helper that forks N children, each spinning forever at nice 0 the way a build would, and that kills and reaps them when it is destroyed. Forked processes count in the load average and compete for CPUs the way real builds do, which threads inside the bench would probably not.

The child must touch nothing of the parent's, since the parent runs a Qt event loop. So the child runs only a volatile counter loop, which the optimiser cannot remove, until SIGKILL ends it. If fork fails, that child is simply skipped. The destructor sends SIGKILL to every child first and only then waits for each, so they all stop together and no zombies are left. The class is non-copyable so the children cannot be killed twice. The callers need a warm-up before measuring, because the load average only catches up within about a minute. A test should check that every pid is reaped after destruction.